Once a picture has been decoded, the PNG bytes the program read from its own embedded assets keep occupying resident memory for as long as the program runs. Over a session, every decoded picture adds to the footprint. The program should be able to give those pages back to the system. Later lookups must still work, because the data can be read again from the program file.

The asset table, kAssetEntries, points into bytes that are built into the program image. The table is terminated by an entry with a null `bytes` pointer, and each entry has a kind and a size. Once the picture cache decodes a bitmap's PNG, it never reads those bytes again, but the pages stay resident. The plan is a function that walks the table and, for each Bitmap entry, calls madvise with MADV_DONTNEED. Because the pages are file-backed and never written, a later read through FindBitmapPng faults them back in from the file cache. The pointers that callers hold therefore stay valid.

The tricky part is alignment. Neighbouring data in the same page may be written at load time, and dropping that page would lose what was written. So I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE). I skip any image with no whole page inside it, which is the case when end is not greater than begin. Sound, midi, icon and help entries are left alone. I still need to decide who calls this. Probably the picture cache does it after decoding, which is why it now records m_bDecodedSince. A test should check that FindBitmapPng returns identical bytes after the release.